On Linux the main window sometimes comes up at a tiny size instead of its content's size. The window manager can keep that size, leaving the app unusable until the user resizes it. The window should open once, already at its final size and centred.

Today MainWindow's constructor uses the DocumentWindow constructor that puts the window on the desktop at once. It then switches to the native title bar, sets the content, turns resizing off, centres the window and shows it. On X11, a change of title bar or resizability made while the window is on the desktop re-creates the native window. The new window is mapped straight away at its minimum size, and the window manager may keep that size rather than the one set later. The fix is to pass false for addToDesktop in the constructor. I make the title bar, resizability, content and centring calls while the window is still off the desktop, then call addToDesktop() once before setVisible(true).

I also move setResizable ahead of setContentOwned, so the content is sized into a window whose final resizability is already set. The probe windows in the test sources get the same treatment, and a comment records why. A check should confirm that the window, once visible, reports its content size and not the minimum.